Freeing a palette quantizer leaks its colour tree when the engine runs in plain-allocation mode without free lists. There, each tree node is its own allocation, and destroying the node list does not release it. Freeing a quantizer should return all of its memory in both allocation modes.

Today OvPaletteQuantizerFree checks nodeList and, if it is non-null, calls OvFreeListDestroy on it and then nulls the pointer. In pooled mode that probably frees the backing blocks, so the nodes go with them. In the engine's plain-allocation mode each OvColourNode is its own block that OvFreeListDestroy never touches, so the whole tree under root leaks. Relying on destroy alone would mean changing the free-list code itself for plain mode, and it would have to track every allocation. Instead I walk the tree and hand each node back with OvFreeListEntryFree before destroying the list. In pooled mode that should just return entries to the list that is about to be destroyed, which is cheap but needs a check.

The walk goes depth-first. It recurses into every non-null child before freeing the node, so no pointer is read after it is freed. The root may be null if nothing was ever inserted, so I guard for that. Recursion depth is bounded by the tree depth, which is probably small. I should confirm that any nodes the quantizer unlinks during its reduction step are already freed at that point, and are not still hanging from root. A test should build and quantize an image, free the quantizer under the plain-allocation mode, and show zero outstanding allocations.